The test that checks workbook writes fail cleanly under resource limits is unreliable under sanitizer builds. When the child process hits its limit, the sanitizer runtime can fail, so the child exits abnormally. The assertion then reports only the case name and says nothing about why. The test should pass under sanitizers, and a failure should say what went wrong.

Today the forked child sets both the soft and hard limit of c.resource to c.limit, then calls write_workbook and reports the caught error's text over descriptor 3. Setting the hard limit too means the limit can never be raised again inside the child. If the resource is descriptors, the sanitizer runtime probably needs descriptors of its own while the error is being handled and reported, and it fails there. So I read the old limits with getrlimit and lower only the soft limit to c.limit, keeping old.rlim_max. In the catch block, before calling e.what() and writing the result, I restore the old limits so the runtime has room again. Only the soft limit is ever lowered, so raising it back to the saved values is always allowed.

On the parent side, the exit check currently prints only c.what. I'll add the raw wait status and the drained stderr text to that message, so a crash or sanitizer report shows directly. The existing checks stay as they are: stderr must be empty, and the error text must match the expected reason.